The tray icon record keeps every picture the communications light ever shows. The light changes several times per exchange, all day long, so over a long session this history grows without limit. It should stay bounded while still letting tests look back over the latest pictures in order.

Today SetPicture pushes every file name onto icon.record.history. The header comment on TrayIconRecord even promises "every picture set, in order", so nothing ever trims it. A session that runs all day keeps appending strings for the life of the process. Tests only need a look back over the last exchanges, not the whole day.

I keep at least the latest kPicturesKept entries, a new constant in the header so tests can reason about it. When the history reaches 2 * kPicturesKept, I erase everything older than the last kPicturesKept before pushing the new file. Trimming by one on every push would shift the vector each time. Erasing in batches keeps the work per push cheap on average. So the header comment has to change to say the history holds at least the latest kPicturesKept pictures and at most twice as many, and I add cstddef for std::size_t.

A test should clear the history and set pictures cycling through three files 5 * kPicturesKept + 1 times. It then checks the size lies between kPicturesKept and 2 * kPicturesKept. It also checks that every kept entry, counted back from the newest, matches the picture set at that position.